Two buttons on the main menu do nothing. "Structure / stop" sets the residual flag and then stops without opening any screen. "Real-time info" opens no panel at all. Users can't get to the structure table, to the stop screen, or to real-time odds and results from the menu. Both buttons should open their screens, and each screen should load its data first.

Right now `MainMenu::RunKouzouChusi` only sets `Menu().ZansaFlag`, which is 0 when `option1` is set and 1 otherwise, and then returns. `OpenSokuhoPanel` is empty apart from the step guard. The flag gets set, but no form ever opens. The other menu handlers already use the pattern I need: `make_shared` a form, call its `Load(host_)`, then pass it to `host_.ShowForm`. So in `RunKouzouChusi` I will always open the structure form. I will open the stop form only when `ZansaFlag` is 0, because that flag is the thing that separates the two modes.

For the real-time panel I won't build it inline. I'll call `ShowSokuhoPanel(host_)` from the realtime odds module. That function raises an already-open panel instead of opening a second one. It is also what the new "realtime-odds" and "realtime-results" steps use, so the menu button and the scripted steps take the same path. I'll ignore the returned pointer, since the menu only opens the panel.

Tests should pin down three things. With `option1` set, both forms open. Without it, only the structure form opens. Pressing the real-time button twice leaves a single panel open.